When `ActualLabelTable::refillView` refills the table, it sets `m_filling` before the fill and clears it afterward by hand. If the fill exits early, for example by throwing, the flag stays set. Later edits are then treated as refill noise and silently ignored. The flag should always be restored once the refill ends, however it ends.

Right now `refillView` sets `m_filling = true`, calls `m_table.fill` with a lambda that reads `cellText`, and then sets `m_filling = false`. Any exception that leaves `fill` or `cellText` skips the reset. The table would then stay marked as filling for good, and user edits would probably be dropped. I want `m_filling` tied to a scope, so I'll use `QScopedValueRollback` in a small inner block around the `fill` call. The flag then covers only the fill, not the `setRow`/`setTopRow` calls that follow, which matches the current ordering. The rollback also puts back whatever value the flag had before rather than forcing false, so a nested refill no longer clears its caller's flag early. That is a slight behaviour change, but the right one.

The same manual set-and-clear pattern appears across the other forms and is being converted the same way, so this keeps the files consistent. A test should check that `m_filling` is false after `refillView` returns normally. It should also check that the flag is restored when `cellText` throws during the fill.